The launcher needs a log file at <gameDir>/Log/talmora-launcher.log that records at Info level, or at Debug level when debugging. Shutdown must be able to close that file. Records can come from any thread, including after the close, so they must never crash or write to a closed file. If the file cannot be opened, the launcher should still run and simply log nothing.

Right now the logfile module can only open a FILE handle through logfile::Open, which returns a core::Expected<File>, where File is a unique_ptr with a custom closer. Nothing builds a core::Logger on top of that handle, and nothing defines how the file gets closed. The hard part is that log records can arrive from threads we do not control, and they may arrive after shutdown has begun. So if the sink held the bare FILE*, a late record could write through a closed handle.

I'll add openLogger(gameDir, debug), which returns the logger together with a close function. Both share one heap object that holds a mutex and the File. The sink takes the lock, returns early if the file is already reset, and otherwise writes the line and calls fflush so nothing is lost on a crash. Close takes the same lock and calls reset. Using shared_ptr ownership means the object outlives whichever side finishes last. If Open fails, I return core::Logger::Discard() and a close that does nothing, so callers never need to check. The header needs to declare this function and include <functional>, <utility> and core/logger.h. A test should check three things: records written before close appear in the file, records written after close are dropped, and an unopenable path falls back to discarding.